The MenuSetup test that checks the icon and filter cells only verifies the extended filter after posting. Nothing confirms that ticking the hide-icon check column in the menu tree is actually saved. The test should pin down that a checked cell reaches APP_MenuEntry.hide_icon as an "on" value.

Today TheIconAndFilterCellsWriteWhatTheirDialogsReturn edits the extended filter through EditExtFilter and checks the dialog caption. It then posts spMenu and reads ExtFilter back from APP_MenuEntry for the entry id `a`. The check columns are never exercised here. If setData with Qt::CheckStateRole on the colHideIcon cell were ignored, or wrote something other than the "1" that marks on, nothing would notice. I add this check to the same test because the focused node is already positioned and a post already happens there. That avoids building a second fixture.

I set Qt::Checked on the cell from f.Tree->cell(f.Tree->focusedNode(), f.colHideIcon) before the post and expect setData to return true. After the post I query hide_icon for the same entry and expect it to read back as true. I use toBool so the assertion does not depend on whether the driver hands back "1" as a string or as an integer. The ExtFilter assertion and the icon branch stay as they are. The demo-menu test's move to OpenFromDemoMenu is unrelated to this check.